Recording a GIF to a file the user names writes straight into that file, so the old file is truncated as soon as recording starts. A crash mid-recording leaves a GIF with no end, and the previous file is gone. Files written inside a folder do go through a temporary name, but that name is the same for every process, so two runs writing the same target interfere. I want every whole-file write, including a user-chosen recording file, to leave the old file intact until it finishes. Concurrent runs must never collide. If the chosen folder is missing, the user should get a clear message.

Today there are two write paths. TGifRecording::Start with a plain string calls fopen with "wb" on the path. On failure, RemoveUnfinished deletes the file if it is a regular file. The confined path goes through TPartFile, which writes NAME.part beside the target and renames it over the target in Commit. The first path destroys the existing file immediately and can leave a truncated GIF after a crash. The second is whole-or-nothing, but the part name is fixed, so a second process writing the same target would unlink the first one's part in Create. The second process would also rename over it.

I want one mechanism. A user-chosen path becomes a confined path whose root is its parent folder ("." when there is none) and whose relative part is the file name. That lets the recording drop its Confined flag, the fopen branch and RemoveUnfinished, and always use the part file. A trusted root from the command line is still created when missing. A folder picked in a dialog should not be created silently, though. So the confined path needs a way to say "do not make the root". OpenFolder then reports "the folder … does not exist" instead of calling create_directories.

To keep processes apart, the part name includes the process id, for example NAME.PID.part. Other processes' parts then have other names. A leftover with our own name can only come from an earlier process that had the same number, or from a planted link. Removing it in Create stays right, because unlinking a name never touches a link's target. CheckConfinedWrite, Create, Commit and Discard must all derive the name the same way, so one helper should compute it.

Commit now has a window between Create and rename where the folder can change under it. Before renaming, I fstat the open stream and compare its inode and device with what the part name points to now, without following links. If they differ, the part was replaced and I refuse. I also refuse when the final name now exists as something other than a regular file. Under AT_SYMLINK_NOFOLLOW that covers a link too. The errors get their own messages instead of a raw errno.

A recording is worth more than nothing, so a part should be able to survive a failed Commit or destruction. A Keep switch makes the destructor and a failed Commit only close the handles. Discard still removes the part, kept or not. Create resets the switch. A Flush that pushes buffered data to the system lets a caller make sure a crash keeps what was written so far. A part-path accessor holds the displayed location for messages and is cleared on close. Close and Discard split, so the rule "close without removing" exists in exactly one place. The GIF Finish path calls Discard after Commit, which is harmless once the rename has happened. The Open failure path discards the part instead of closing a raw file.

The existing folder test must look for the per-process part name instead of "run.gif.part". A new test should write "old" to a chosen file, start a recording, and offer a frame. It should then check that the file is still 3 bytes and that the part beside it is non-empty. After Finish, reading the file back must give the single frame with its 40 cs delay.